The kernel-restart tests cover logins racing restarts, but nothing checks how the kernel handles a restart request (code 104) of a bad shape. We want a test that has only the administrator connected and sends such requests: one too short, and ones naming no session of the channel. These should be refused with their error codes, nothing should restart, and the session should keep serving. It should also send a request whose name and password no login accepts. That one should restart the kernel and end the session, while committed data stays readable to a new login and the log stays free of errors.

The restart tests in this file so far exercise logins that race restarts and expect them to be served or refused with -18903. They never send a restart request that is malformed. From the header comment and the codes I mean to check, the kernel has two refusals for such requests. A request of five words gets -16183. A request naming a session the channel does not own, 0 or the next block up, gets -19041. Neither path is pinned by a test, and a regression there could restart the kernel on garbage or leave the session broken.

I build the request by hand with client::Message of code 104. Word 4 is the session handle. The name packs from word 6 and the password from word 38, each padded with blanks to 128 bytes. The name is kAdmin and the password kPassword. Filling the words means copying raw bytes, so I need std::memcpy into an int32_t and have to include <cstring>. A small lambda takes the word count, usr, name and password, and returns Word(3) of the reply. It expects Exchange itself to succeed, so a transport failure shows up distinctly from a refusal code. The loop stops at whichever comes first, the last word or the end of the text. With words set to 5 it writes nothing past the header, which is exactly the too-short shape.

For the sessions that do not exist I pick 0 and s->usr() + 4. The second is probably the next session block, a handle that looks plausible but belongs to no session here. After the three refusals, reading back the committed row from KR_BAD shows the session still works and that no restart happened.

The last case carries credentials no login takes: 128 bytes of 'A' with no blank, and a password of zero bytes. I expect the kernel to actually restart. Its reconnect with those credentials fails, so the old session is gone and the reply is nonzero. I assert only that it is nonzero, because the exact code probably depends on where the connect fails. I then re-send a well-formed restart for the old usr and expect -19041, which confirms the session vanished rather than lingered. A fresh Admin() login must succeed and read "7", so the committed data survived.

Before checking LoggedErrors() is empty I reset both TcpConnections, so teardown happens while the kernel is still up. Stop(pid) closes the test, matching the pattern of the earlier tests.